When a language is picked from the language menu, the choice is written to Generator.ini in the program folder. The user is then told it will take effect and the program exits, even if the write failed. A full disk or missing write rights therefore means the language silently does not change. The user should be told the setting could not be stored, with the reason, and the program should keep running in its current language.

Right now LanguageMenuClick builds a platform::IniFile on ExecutableProgramDir() plus "Generator.ini" and calls writeString for SETTINGS/Language. It ignores the result, shows item.message, and then calls exit(). writeString appears to report success, so I can check it. If it fails, I show an error naming the file and platform::lastFileError(), then return before the information message and the exit. The program stays open in its current language. That is better than quitting on a promise the next start cannot keep. For lastFileError I need to include platform/files.h. I also keep the path in a local variable so the message names exactly the file that was tried.

I should confirm that writeString really returns a bool and sets the error that lastFileError reports. A test should point the settings at a read-only location, pick a language, and check two things: an error is shown and the application does not exit. When the write succeeds, the info message and the exit should happen as they do now.